The "new document" wizard offers only five entries: PocketBooklet, Photobook 4:6, 10x15 Singles, Photobook 8:5 and its Randlos variant. Much of the product catalogue cannot be started from it at all. That includes the 8:6 photobooks, Photobook Pro, 13x18 singles, the DIN A4 sheets, photo binding, labels, the bottle label and every A4 and A5 calendar. Users should be able to reach every product through the wizard's own steps. Calendars also need a year. The wizard should ask for it while a calendar is chosen and offer next year by default. A calendar created without a year should also get next year.

Today the wizard's root step has exactly five children, and the first-page test pins that list and the count of five. The catalogue has many more setup routines. Some of them can already be built by code through `Build`, which the existing test for products outside the tree covers, but a user cannot click through to them. There is also no place in the dialog to enter a year, and the calendar setup routines need one.

I am adding three groups to the end of the root list: "Weitere Fotobücher", "Einzelbilder und Bögen" and "Kalender". Each has its own preview picture (WIZ_PHOTOBOOK_8_6_M, WIZ_DINA4 and WIZ_KALENDER_A4_1) and a caption such as "Weitere Fotobücher - Wählen Sie Ihr Format". The calendar group splits into A4 and A5. Each of those has a layout list whose caption is along the lines of "Kalender A5 - Wählen Sie Ihr Grundlayout". I am not wiring each leaf to a special dialog. A calendar leaf keeps its year in the step's `Value` as text. That way the existing path that turns a chosen step into a document only has to pass that value on for calendar codes.

The year is entered in a small panel with a label and a spin box. It sits at the bottom of the list area and is visible only when the current step is a calendar leaf. The spin box starts at the current year plus one and is limited to 1900 to 2100. Changing it has to update the chosen step's `Value` straight away, so that clicking Weiter builds with that year. There is one edge case: a calendar code handed straight to `Build` never passes through the panel. It still has to get next year rather than zero or an empty value. I am pinning that with its own test on code 62, compared byte for byte against `SetupKalenderA4PictureTop` with next year.

The main test has to prove three things: every catalogue product is reachable, each leaf builds exactly what its setup routine builds, and nothing extra is in the tree. I write a table of codes with their setup routines and the page count (or year) the wizard uses for each. I then collect every leaf of the real tree by walking `Root()` recursively, and compare the sorted leaf codes with the table. For each leaf I drive the dialog through its path with `Select` and `BtnWeiter` clicks. At every step I check that the year panel is visible exactly when the last step is a calendar. I then compare the serialized document with the one the setup routine produces. The document name is copied across first, because the names the wizard gives are covered elsewhere.

For calendars, the first layout in each list keeps the default next year, and the others get a year typed in. The test checks that the spin box starts at next year and that `Value` follows what is entered. A calendar document that merely serializes the same is not quite enough. It should also work in the editor. So I take the first calendar element of page 0 and check that its `KalenderData` reports the year. I attach it to a `TSFormKalender` and expect the panel's `lblJahr` to show that year. Then I press the edit and holidays/birthdays buttons, with `ShowModalHook` recording each dialog, and expect exactly two dialogs to open.

The existing tests also change. The first-page list gains the three new names, and the tree test grows from five to eight rows with the new codes, pictures and child counts: 3, 7 and 2. The new-year boundary is a small risk, since the test computes next year separately from the dialog. In practice both read the clock within moments of each other.